Multi-disc titles and BIOS switching misbehave in the launcher's setup flow. Setup can be finished, and BIOS prepare can start, when only some discs of a set have been located or when the selected disc image was not accepted. When a user picks a different BIOS and the following prepare, rebuild, FMV-optimize or disc-prepare job fails, the new choice stays in place anyway. When such a job succeeds, the BIOS status shown is not refreshed. Setup should require every disc and an accepted image. A failed job should put the earlier BIOS back, and a successful one should keep the new BIOS and show current status.

At present `finish` handles each job kind by setting status or error text only. For `kJobBiosPrepare` it copies the ready text on success and the error on failure. The rebuild/FMV branch and the disc-prepare branch do the same. None of them touch the BIOS selection, even though the model now carries `bios_pending_path`, `bios_previous_path` and `bios_restore_pending` for a switch in progress. So the outcome of the job never decides whether that switch stays. I need every terminal path of these three job kinds to resolve the switch. On success I call `zivo_keep_bios_switch`; on failure I call `zivo_undo_bios_switch`. For BIOS prepare I also call `zivo_refresh_bios_status` after keeping the switch, so `bios_status` reflects the newly prepared files.

I keep this resolution in `finish` rather than in the UI that starts the job, because only `finish` knows the result. It is also the single place all job outcomes pass through. One subtlety is the disc-prepare success path that chains into `zivo_start_rebuild_job` and returns early. There the switch should stay pending, because the rebuild's own `finish` will keep or undo it. So I place the keep after that early return, not before.

The gates are the second half of the problem. `zivo_bios_prepare_refusal` checks only for a hook and a readable game file, and `zivo_setup_can_finish` checks only job state, game selection, BIOS readiness and `sources_generated`. The first-run page now lists every disc when `zivo_disc_count(m) >= 2` and says all discs are required. Neither gate enforces that yet. In the refusal I add a check that all discs are located when `disc_set` and `disc_count > 0`, with the message "Locate every disc of the set first". For disc-based profiles I also reject images with `disc_verdict` 0 or 3, with the message "Disc image not accepted". `zivo_setup_can_finish` gets the same two conditions. There, the disc-count condition is keyed on `zivo_disc_count(m) >= 2` to match the UI's threshold, so a single-disc title is not blocked by the set logic. Only the refusal returns early when `bios_prepare_hook` is set. The refusal's new checks only apply when no such hook exists, and I leave that ordering alone.

I need to include `bios.h` for the keep, undo and refresh helpers, and `profiles.h` for `profile->disc_based`. The model side, which copies the pattern fields and refreshes BIOS status at init, is handled elsewhere.

Tests should cover the following. With the switch pending, a failed BIOS prepare, rebuild or disc prepare restores the previous path, and a success keeps the new one. A disc-prepare success that chains into a rebuild leaves the switch pending until the rebuild finishes. With two discs and only one located, both the refusal and `zivo_setup_can_finish` refuse. A disc-based profile with verdict 0 or 3 is refused, while other verdicts pass.